On KDE Plasma and Xfce sessions the program still cannot show the wallpaper through the desktop's own machinery. Today those sessions fall back to the generic X11 path, which does nothing on Plasma under Wayland and only partly works elsewhere. The factory that picks a desktop backend should choose a Plasma backend for a KDE session and an Xfce backend for an XFCE session whenever their own tools are installed. Plasma should be chosen even when there is no X display. The tests that pin down this choice, and the GNOME tests, need to cover these sessions too.

The factory test walks a table of sessions, each given by XDG_CURRENT_DESKTOP, DISPLAY and a flag saying whether gsettings is installed, and checks which backend `createDesktop` returns. KDE and Xfce currently fall through to X11 or "none" because `ownBackend` returns nothing for them. Once the factory builds the Plasma and Xfce backends, the table has to say what happens when their tools are present. So I rename the flag to `tools`, meaning the desktops' own tools are installed. When it is set, I add plasmashell and xfconf-query to `RecordingRunner::installed`. When it is clear, I empty the list as before, so gsettings goes too. A single flag keeps the table small. The existing GNOME and MATE rows keep their meaning, because gsettings is presumably in the runner's default list.

New rows pin the choices down. KDE with :0 and tools gives "KDE Plasma". KDE with no display still gives "KDE Plasma", because Plasma on Wayland has no X display to fall back on. KDE and XFCE without tools give "X11". XFCE with tools gives "Xfce". LXQt gets a row to show that an unknown desktop still goes to X11 even when the tools happen to be installed.

The Plasma settings tests need the same red bitmap in a temporary folder that `GnomeDesktopTest` builds in its own `SetUp`, plus the `shown()` helper with its orange background. Copying that code again would drift, so I move the bitmap, the folder and `shown()` into a shared `WallpaperFixture`. `GnomeDesktopTest` then derives from it and keeps only its `RecordingRunner`. The fixture's directory is also where the backends put their copies of the bitmap, so its lifetime per test matters. The GNOME tests should pass unchanged after the move.